Each call that splits work between two threads starts and joins a brand-new thread: the read-back check of a rebuilt archive, bzip2 block decoding, the backup, and folder removal. Over many archives this repeats thread creation constantly. These helpers should reuse threads from one shared pool, and every job must still finish with its errors reported.

Right now `work_from_both_ends` starts a `std::thread` whose side takes items from the back of `SharedItems`, while the calling thread takes them from the front. It joins that thread and then rethrows the first fault. A `std::system_error` or `std::bad_alloc` from creating the thread just leaves every item to the caller. The other users follow the same pattern. The shared worker pool's `zip::PooledTask` fits: I emplace one into a `std::optional` and wait on it. Since no thread is created at submission, only `bad_alloc` remains worth catching, and the comment should say "no memory to spare".

The risk is the case where no pool thread picks up the second side before the caller drains every item. The task then runs late, or at `wait()`, and finds nothing left. `work` has to cope with that, and I still need to confirm that `wait()` cannot deadlock when every pool thread is busy. The lambda captures `items` and `job` by reference, so `wait()` must always run before they go out of scope. Tests should cover counts of 0 and 1 (no task at all), a busy pool, and exceptions thrown on either side.